The test sources do not match the layout the project's formatter produces. Data-driven rows, long QCOMPARE calls and include order all differ from the formatter's output, so every run of the formatter rewrites the tests, and real edits get buried in whitespace noise when they are reviewed. The tests should already be in formatted form, with no change to what any of them checks.

In the DataPaths test, the data function packs each row's name, data folder and expected root onto one line, for example "folder-with-slash" with "/games/ResourceFiles/" and "/games/ResourceFiles/MP3Files/". The inDataFolder comparison also runs past the column limit. The formatter breaks chained string streams so that each string after the first sits on its own line, aligned under the first. When the first argument of a call is too long, it moves that argument onto its own line after the opening parenthesis. The other test files show the same kind of drift: includes out of order (Fixture.h after RecordingLookup.h and WordFamilyList.h), long chained QDir calls, and a trailing comment with extra spaces. I am applying the formatter's output across all of them and not hand-picking a style, because anything else would just be rewritten on the next run.

The work is layout only. The string literals, row names and expected paths must stay exactly as they are, so the slash-joining cases for a drive root, a folder and a folder ending in a slash keep their meaning. One spot needs care: adjacent byte-string literals that the formatter splits still concatenate to the same bytes, so that test's expectation does not change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.